When the cache is full and old entries are evicted, their body files are deleted straight away, before the journal has durably recorded that those entries are gone. A crash in between leaves the journal and the files on disk out of step. The journal also has no way to tell the index about entries it had to give up writing, and it cannot stop new stores while it falls behind. Evicted bodies should only go once their removal is safely recorded, and they must still be cleaned up when journaling stops, for example on a full disk.

Today `TCacheJournal` is built from the index and the worker only, and its writer has no access to the file recycler. Removals go into a batch as plain removal records, and `HandOver` just calls `Announce()` on the writer. When `Add` sees a full disk it sets `stopped_` and ends a compaction that is still slicing, and nothing else. `Collect` only releases IDs and passes on problems. Meanwhile the store's `TrimCache` hands each victim's body straight to the recycler and drops the item, so the body can be gone while the journal still lists the entry.

I want the writer to own the deletion of evicted bodies. So the journal passes a `TFileRecycler *` through to `TJournalWriter`. In `HandOver`, a removed event that carries the `Evicted` mark also goes into `batch.Evicted`, and the writer can delete those bodies after the batch is written. Instead of `Announce()`, I tell the writer how many events it was handed. That probably lets the store judge a backlog, since `StoreCacheItem` now refuses work while backlogged. I also register an idle job on the worker that flushes staged batches. This replaces the yield callback between syncs that the store used to set up. The destructor closes the journal and clears that idle job, so the worker never calls into a writer that has been freed.

Stopping needs care. If journaling stops on a full disk, queued evictions will never reach the writer, and their bodies would stay on disk for good. I am pulling the stop logic into `Stop()`. It ends the compaction as before, then walks `index_.JournalQueue()` and unlinks the body of every event still marked evicted. It clears the mark with `std::exchange` so no file is removed twice, and it only unlinks while the journal is open. `Collect` must also act on the writer's `Dropped` list by removing those IDs from the index. Those are probably entries the writer gave up on, so the index should stop serving them.

Tests should check four things. While the journal is recording, an evicted body stays on disk until the batch holding its removal has been written. After a disk-full stop, bodies still queued as evicted are unlinked and their marks are cleared. IDs the writer reports as dropped disappear from the index after `Collect`. Destroying the journal leaves the worker with no idle job.